When a staff CSV is previewed or imported, the answer lists each line's first and last name but not its email or push-address columns. An operator cannot tell whether the contacts were read, or what the import will do with them. That matters most for people already in the directory: their contacts are never touched by an import, and nothing says so. Contacts in the import and in adding a single staff member should also be checked against the desk's configured rule for acceptable alert targets, so that every route accepts the same addresses.

Today `namesJson` writes only the line number, first name and last name for each entry. `previewJson` uses it for both the added and the unchanged lists. The CSV reader already parses email and alert-URL columns into `ImportedName::contact`, and `nameProblem` validates them. The values are then dropped from the answer, so the preview the operator confirms says nothing about contacts.

I am adding `email` and `alertUrl` to each listed line, plus a `contact` field that states the outcome in a word. A line whose email and alert URL are both empty gets "none". A line in the added list that has either value gets "set". A line in the unchanged list that has either value gets "kept", because an import never rewrites a contact of someone already in the directory; that change is made per member from the staff list. The added and unchanged lists are already separated by `previewJson`, so passing a single `existing` flag into `namesJson` is enough. I don't need to compare against stored contacts, which the preview path does not read. A comment above the function records the rule, because "kept" says nothing about whether the stored contact matches the file.

The second part follows from `checkContact` now taking an alert-target rule. `previewStaffImport` and `parseStaffContact` therefore need `settings.alertTargets` from their callers. `applyImport` and `previewImport` currently take only a code page. I considered adding a second parameter next to it, but both functions only forward settings into `previewStaffImport`. Passing the `DeskSettings` reference keeps the two in step and keeps `importStaffCsv` short. `addStaffMember` already holds `call.settings`, so it just passes `alertTargets` through. `updateStaffContact` is being updated the same way, so all three entry points check contacts against one rule.

The preview for apply is built inside the write transaction, and I keep it there. The same rule then governs what is previewed and what is written. A target the rule rejects becomes a rejected row with its reason, not a silently stored contact. The preview and apply paths must call `previewStaffImport` with identical arguments; otherwise a row could pass the preview and fail on apply, or the reverse.

Edge cases: a line with only an alert URL and no email still has a contact, so it counts as "set" or "kept". Rejected rows keep their existing shape of line, text and reason, and get no contact field. The email and alert URL in the preview are echoed exactly as read from the upload. Masking for the desk state is handled separately in `addContactJson`, which this answer does not use. The audit entry for an applied import still counts only the added names.

Tests should cover the four combinations of the contact word: added with and without a contact, and unchanged with and without. They should also confirm that the email and alert URL come back as read. A CSV line whose alert target breaks the configured rule should be rejected in both preview and apply. Adding a single member with such a target should return 400. Finally, an applied import should leave an existing member's stored contact unchanged even when the file lists a different one.